The code that packs a 32-bit value or a pointer into an FFMixed exists in several private copies: in the plugin's dispatch code, the benchmarks, the robustness tests and the reference host's frame driver. The copies do not agree. Some clear the upper half of a 64-bit word before storing a 32-bit value and some may not. Tests that compare whole words against FF_FAIL depend on that detail. I want one shared definition of how a word and a pointer are packed, used by the plugin and all the test code alike, so that a failed call is the same word everywhere.

Right now the dispatch function builds every return value with two file-local helpers. `word` sets `PointerValue` to nullptr before writing `UIntValue`, so a 32-bit answer leaves the upper half of a 64-bit word clear. `address` just stores a pointer. `floatBits` copies a float's bits into a 32-bit integer and packs it with `word`. Every success, failure, count, capability and pointer answer goes through one of these, and so does the `failed` value the function returns early.

The trouble is that the same packing is written out again elsewhere. The benchmark support has its own `pointerWord`, and it builds FF_FAIL by hand. The robustness tests have `pointerWord` and `valueWord`, and `isFail` there compares the whole word with memcmp. The frame driver has `word` and `pointer`, but its `word` only value-initialises the union and then writes `UIntValue`. Whether the upper half ends up zero then probably depends on which union member comes first. That is the same guarantee the shell's comment spells out and the tests rely on, and it is made in four places, one of which may not keep it. The test utilities also carry three copies of the same xorshift frame generator.

I'll put one pair of helpers, `mixedWord` and `mixedPointer`, in a header that the shell and the tests already include. That is probably the FreeFrame or dispatch header, and I still need to check which one fits. Then I'll delete the local copies. `mixedWord` must keep the behaviour of the dispatch file's `word`, clearing the pointer-sized word before storing the value, because the plugin's answers are what hosts see. I could instead leave the dispatch helpers private and expose only test-side helpers, but that keeps two definitions of "a failed word". The point is that the plugin and its tests share one. `floatBits` stays local to dispatch and now uses `mixedWord`. The dispatch switch itself changes only in which helper it calls. Every case returns the same kind of value as before.

In the other files, the benchmark's `newInstance` compares against `mixedWord(FF_FAIL).PointerValue` instead of a hand-built value. The robustness `isFail` uses `mixedWord` for its memcmp target, and every `pointerWord` and `pointer` call becomes `mixedPointer`. For the pattern generator, I'll move the robustness tests' `patternBytes` into a shared test-support header and use it from the frame driver and the benchmarks. The driver's `pattern:SEED` input keeps the same seeding formula, so its images should come out as before. The benchmark's `makeFrame` used a different fixed seed with no mixing, so its frame bytes will change. A benchmark only needs busy, non-uniform data, so that should be harmless.

The edge cases are in the 64-bit width. A 32-bit build has no upper half, so the explicit clearing costs nothing there. On a 64-bit build, any path that returned a word with stray upper bits would make `isFail`'s memcmp miss, and the benchmark's pointer comparison would miss too. Pointer results such as instances, names and displays must still round-trip unchanged through `mixedPointer`. I also need to make sure no remaining caller still names the deleted helpers.

A test should pin down that `mixedWord(FF_FAIL)` has every byte beyond the low 32 bits zero on a 64-bit build. Each early failure path in dispatch should be byte-identical to it: an unknown code, a missing instance, an out-of-range parameter index, and a null or out-of-range SetParameterStruct. FF_GETPARAMETERDEFAULT should return the exact float bits with the upper half clear. A pointer passed through `mixedPointer` should come back unchanged in `PointerValue`.